The predictive detector hands out only one hard bit per sample, taken a fixed delay back on the best survivor. At the end of the input, the bits still inside that delay are lost, and a caller has no idea how sure any bit is. The detector should be able to report the bits that the samples pushed so far already settle, with confidences, in the same way the other detectors and decoders can.

Right now PredictiveDetector::push works out the best state, reads the bit at delay_ on that survivor and then forgets which state won. To say afterwards which bits are settled I need that winner, so I add a best_ member. It is set at the end of each push, cleared in reset(), and decidedBits() starts from it. The other detectors and decoders use a shared helper for this. It takes per-state deficits, per-state bit histories, the index of the best state and a scale, so here I build the deficits and histories from survivors_. In this detector the metrics work the opposite way from the coherent decoder: smaller is better. So each survivor's metric is passed in as the deficit directly, without negating it. The scale is the shared log-likelihood constant times predictionError_. That way a gap between metrics, divided by the prediction error, reads as a log-likelihood ratio.

A test should check three things. Right after reset, before any sample is pushed, the result should be sensible, which is probably the case because every metric starts at zero. On a clean signal the decided bits should match the data all the way up to the newest sample. On a noisy signal the bits should come out with lower confidence.